Test cases that write scratch files (a resource list JSON, a before-snapshot script) put them straight into the shared test temp directory and never delete them. Files pile up across runs and concurrent runs can collide. Each case should get its own scratch location that is cleaned up afterwards.

Right now the ResourceListFile fixture builds a path under ::testing::TempDir() from the test name and getpid(), writes the JSON with fopen/fputs/fclose, and leaves the file there. The name and pid keep parallel CTest cases apart, but nothing ever removes the file. The fopen result is also unchecked, so a failed open would pass a null FILE* to fputs. The ParamString test writes a fixed "before.sh" into TempDir() with no unique part at all, so two runs at once could race on it.

I want a per-case folder that is removed with the fixture, plus one shared helper for writing files, rather than hand-rolling each case. I'll use the shared support helpers: a qv_test::TempDir made from a base and a unique_path-style pattern, joined with operator/, and qv_test::write_file. Making it a fixture member means its lifetime matches the case, and the random pattern makes uniqueness independent of test name or pid. A test should check that the resource list still reads from the returned path, and ideally that the folder is gone after teardown.